The trim routine takes its cheap size look, the one that skips the exclusive open when no cut is possible, straight from the standard filesystem library. That bypasses the project's platform layer. File access should go through that layer like everywhere else. The trim behaviour must stay the same.

Today Trim asks std::filesystem::file_size for the size, with an error_code. If that succeeds and TooShortToCut says the file is too short for the given keep, it returns before OpenExclusive. This is the only place the file leans on <filesystem> and <system_error>. Everything else about the file goes through platform, so I want a platform-level size query with both a POSIX and a Windows form. It should look at the path without opening it, so an exclusive holder does not block the look. It should return a signed std::int64_t, with -1 when the size cannot be had. That removes the uintmax_t-to-int64 cast at the call site.

For the edge cases: an empty path, a missing file, a directory, and denied access all give -1. Trim then falls through to OpenExclusive with kOpenExisting, which should fail for a missing file. The size is still checked again once the file is held, so a stale look cannot cause a wrong cut.

Tests should pin down that FileSize returns the exact byte count for a regular file and -1 for missing and directory paths. They should also show that a too-short file is left untouched and that a missing path is not created.